The portfolio aging view runs its computation on a worker thread that it manages by hand, with its own job bookkeeping. That threading and cancellation logic should come from a shared background-query facility instead. Computing, cancelling and refreshing should behave as they do now, and the view's results should keep arriving correctly.

Right now the widget holds a raw QThread pointer and a shared_ptr to a private Job struct. isComputing() is simply whether m_thread is non-null, and finished() receives the Job so it can tell whether that result still belongs to the current run. This is probably the same thread-and-job pattern other views copy, and it couples the view to thread lifetime. I want a BackgroundQuery helper to own the thread, so the view keeps only a pointer to it. isComputing() can no longer be an inline null check, so it moves to the source file and asks the helper. Because the Job struct goes away, finished() will take the PortfolioAging::Query that was computed, the rows, an explicit cancelled flag and the error.

The source file needs reworking for this. refresh() and cancel() go through the helper, the destructor no longer joins a thread, and finished() uses the query to update m_shown. A cancelled run must leave the previously shown rows in place, as the comment on cancel() promises. Tests should check that cancel keeps the old rows, that isComputing is false after finish or cancel, and that a refresh made during a run ends up showing the latest query.